Making a dial's calibration table today means typing needle angles and values by hand. Users want to build the table by clicking on the dial's face in the panel view. It should be reachable from the Edit menu, the view's context menu and the record editor, and it should commit as one undoable step.

Today the view has no mode where a click means anything other than select or drag. OnLButtonDown always starts press tracking when a panel is current, a double-click advances the state, and keys go to the usual handling. I'll keep calibration in its own object, CCalibrationMode, which the view owns as a child while it is active. It gets the clicks, the keys and a chance to draw, and the view only tests m_pCalibration at each entry point. That seems cleaner than adding another drag state to the already crowded press logic. EndCalibration(commit) hands the points to the document's CalibrateDial, so the table lands as one undo step. The editor also needs RecordOnScreen so it can link a record to its place and needle picture on screen. It returns an empty rectangle when the view doesn't show the record.

Edge cases: the dial can leave the current panel while calibrating, through undo, delete or a panel switch. OnUpdate then has to end the mode without committing. A double-click must not step the state mid-calibration. CanCalibrate drives enablement through both the frame and the view. A test should check that Escape cancels and leaves nothing in the undo history. It should also check that a commit produces exactly one undo step, and that undoing the dial's creation ends the mode.